The emulated fiscal printer rejects the additional report command 0xA6 with report type 3, the network settings report, and answers with error 0102 because that report is not emulated. Software that prints this report gets an error. It should print and return 0000, as the other additional reports do.

Today command 0xA6 with a password and a report type handles the department, operator and control-tape reports. The test expects report type 3 to give "0102", and its comment says network settings are not emulated yet. Report type 4 gives "0104". So the dispatcher probably has cases up to the control tape and treats 3 as known but unimplemented. I need to give type 3 a real branch that prints the network settings block and returns success. I should not merge it into the unknown-type path.

The expectation for type 3 becomes "0000". I leave type 4 returning "0104" so the out-of-range check stays pinned. I still need to look at where the emulator keeps its network configuration, so the report prints real values and not invented ones. A stronger test would also find a network settings heading in the printed lines, the way this test finds "КОНТРОЛЬНА СТРІЧКА". I don't know the exact heading text yet, so I can't write that check now.